The removal steps (services, third-party dependencies, the old layout) log and pass over their own failures and never end the run. Yet every one of them still has to end its work with a dummy success return, and callers throw away a spinner result that can never hold an error. The code therefore looks as if these steps could fail, and a reader cannot tell which steps can exit and which cannot. I want work that cannot fail to read that way. It should have no placeholder returns and no discarded results, while steps that can fail keep their failure exit unchanged.

Today `step()` takes a `std::function<Error()>` and `spinning()` returns the `Error` its work produced. In `removeZelkServices`, `removeZelkDeps` and `removeZelk13`, every lambda ends in `return Error();`, and each `spinning` call is wrapped in `(void)`. The comment above `removeZelkServices` admits the situation: the work "always succeeds". Even the early exit for a unit without a reload has to return an `Error()`. The same pattern appears wherever a grouping `spinning` or `step` only nests other steps, as in the service installation, the tool copying and the upgrade preparation. Only the signature forces it, and it hides which work can actually fail.

The cleanest fix is to let the type carry that fact. Work that returns nothing cannot fail: either it logs and moves past what went wrong, or it has already ended the run itself. I could overload `step` and `spinning` on `std::function<void()>`. That would be ambiguous, though, because a lambda returning `Error` also converts to `std::function<void()>` by discarding its result. Worse, it could silently swallow a real error. So I constrain template overloads with a concept that requires the work to be invocable with a void result. A lambda returning `Error` fails the constraint and still reaches the existing `std::function<Error()>` overload with its failure exit. A void lambda cannot convert to `std::function<Error()>`, so it lands on the template. Nothing that can fail can slip into the new path.

The void `step` just wraps the work in a lambda that returns success and forwards to the existing `step`, so the headline, spinner and timing logic stay in one place. Its `lines.failure` is then never used, and I will say so in the comment. The void `spinning` starts the spinner, runs the work and stops it. The `Error`-returning `spinning` can then delegate to it by assigning the result inside a lambda that returns void. I need to be careful there: the inner lambda must have no return value. Otherwise it would pick the `std::function` overload and recurse. Because the template lives in the header, `spinner.h` moves there from the source file.

In this file I drop the placeholder returns and the `(void)` casts. `return Error();` becomes a plain `return;` in the reload check. The RabbitMQ step collapses to a one-line assignment. The repeated `(void)ops::RunLoggingWarning(...)` calls in `removeZelk13` become a small `RunWarning` helper. It carries the comment that each of these programs only logs its failure, stops nothing and is not summed up, so the comment no longer sits on the function. The `(void)RemoveTree` in `RemoveRepository` gets a note that it is warned of in the same way. The other callers that only nested steps shed their trailing `Error()` as well, and `PrepareOldLayout` calls `removeZelk13` under the void `spinning` directly.

Some edge cases need checking. Nested `step` calls inside a void `spinning` still pass `.spinner = false`, so the outer spinner is not doubled. Deliberately discarded results that remain, such as `removeZelkEnvVars` and the `userdel` run, keep their explicit `(void)`, since those functions do return something. Any remaining call site whose lambda still returns `Error()` only to satisfy the old signature will keep compiling against the `std::function` overload. I should search for those so none is left behind.

A test should pin down the following. A step with void work prints its headline and timing line and never takes the failure exit. The void `spinning` starts and stops the spinner around the work. The `Error`-returning `spinning` still hands back the work's error unchanged. A step whose work returns a failed `Error` still exits with its failure message.